Several sources are not laid out the way the project's formatter would lay them out. This fuzz target's row-count check is one of them. The others include long calls, declarations, initializers and the order of using-declarations. A format check, or running the formatter, would rewrite them. The source should already match the formatter's output, so that format checks pass and later edits do not pick up unrelated reflow noise.

In this fuzz target, the Require call checks that model.rows.size() equals CoefficientIndex(model.degree, model.degree) plus one. Its arguments are currently wrapped by hand: the comparison is split over several lines inside the call's parentheses. The formatter breaks this differently. It puts the call's arguments on a new indented line, keeps the size comparison and the static_cast together, and puts the "1" on its own line, aligned with the wrapped arguments of CoefficientIndex. No behaviour changes. The expression, the message "every row read", and the checks before and after it all stay the same.

The right approach is to adopt the formatter's output exactly rather than re-wrap by hand, because any hand layout would just be flagged again. The same reflow belongs in the other files. It covers sorting the using-declarations so that kPi comes before fuzz::Require, joining the FormatSI declaration and definition onto one line, and rewrapping the benchmark, test-table and bitmap-writer lines. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter's check should report no differences.